The card-selection dialog has several problems. It has a fixed size, so long card names get cut off, and users cannot widen the two lists. Deleted cards appear in the list looking exactly like live ones. A card whose name is blank shows only its number. When several selected cards are moved to the other list, they arrive in reverse order. A Shift-selected range also arrives bottom to top.

The dialog should be resizable, starting no smaller than it opens today. Deleted cards should be marked and shown in a readable colour. Blank names should get a placeholder. Moved cards should keep their list order.

Today `CriaControles` places every control with absolute geometry. It works out `xBotoes` and `xDestino` from the caption widths, sets the OK and Cancel buttons from `largura`, and calls `setFixedSize(largura, 255)` before creating them. The window flags come from `TEstilo::MolduraDialogoSemMenu`. Nothing can grow, so a list stays at `coluna` pixels however long the names are. I want the dialog to be resizable, with the lists taking whatever width the user gives it.

Moving the geometry numbers around would not be enough, because absolute positions do not follow a resize. I'll put a `QGridLayout` on the dialog instead. The captions go in row 0, columns 0 and 2, and the lists go under them in row 1. A vertical box of the four move buttons, each fixed at 24×24, with a stretch after the last of them, sits in column 1. A footer row holds OK and Cancel, pushed right by a stretch. Columns 0 and 2 and row 1 get the stretch. The margins and spacings of 8, 6 and 2 roughly match the old layout. For the lists I still call `lista` with a rect, but I also set a minimum width of `coluna` and a minimum height of 120. The dialog's minimum is the larger of `minimumSizeHint()` and the classic footprint, 8 + coluna + 8 + 24 + 8 + coluna + 6 by 255. I then resize to that minimum, so the dialog opens as before and can only grow. The window flags become dialog, title and close button, so resizing is allowed.

Deleted cards are the second issue. `ListaCartoes` calls `CriaItem` with only the text and the record number, so the model has no way of knowing a card is deleted. I'll pass `m_registro.EstaExcluido()` through to `CriaItem`. The model then adds " (excluído)" before the number and paints the item in its own colour. That colour must be readable on the list's Base colour, including under a dark theme. So I give both models `TEstilo::Legivel(TEstilo::Vinho, base)` through `DefineCorExcluido`. On the same theme point, `botaoMover` currently writes Marinho into the Active and Inactive ButtonText roles by hand. I'll switch it to `TEstilo::Colore` with `desativado` false. That keeps the style's disabled grey, and the colour now follows later palette changes and is kept readable.

For blank names, `TextoItem` copies `TamanhoEfetivo()` bytes of the name. When the name is empty or all spaces, the item reads only as " {17}"-like text. I'll check the name with `std::all_of` for spaces, which also returns true for an empty range. In that case I copy a `string_view` "(sem nome)" instead of the name. The placeholder is shorter than the name's capacity, so the buffer of `Capacidade + 16` still holds it plus the number.

The reversed order comes from `MoveSelecionados`, which calls `RetiraDeBaixoParaCima`. That function walks the ranges from last to first and each range downward. The right-hand list is unsorted and appends in the order it receives items, so a multi-selection lands inverted. I'll call a renamed `Retira` that walks top to bottom. The removal itself probably still goes bottom-up inside the model, since only the hand-over order changes.

The tests need to cover several things. Moving rows 1 and 3 should give "Ana {3}|Rui {0}". A Shift range should arrive in list order, and so should successive moves in sequence. The listing expectations need " (excluído)" inserted for the deleted card. There should be one case for deleted and blank-named cards together, and one confirming that widening the dialog widens both lists equally.